Many forms repeat the same guard before they use the global data module. In some handlers it throws a per-form logic_error. In sibling handlers the pointer is dereferenced with no check at all. Some files keep private helper functions that copy the guard. Every form should reach the data module one consistent way, so a missing module fails the same way everywhere and no handler dereferences a null pointer.

Today each form does its own thing. In TfrmAgetopegru, FormShow checks frmData and throws std::logic_error with the form's name, then binds a TfrmData reference. Rellenar, though, dereferences *frmData with no check. TfrmOrdenar, TfrmDatosVende1 and TfrmRPTTAgencias have the same split. pmodificar3, the value editors and TfrmAmonitor each define an anonymous-namespace helper that does the identical check. Each form carries its own copy of the check, with no shared accessor.

I'll route every handler through a single data() accessor, probably on the TForm base, which these forms appear to derive from. Adding more copies of the check would only keep the drift going. With the accessor in place, the local helpers go away. One cost is that the per-form wording of the error message is lost. I still need to confirm the accessor's failure behaviour, so that a test can pin down that each handler fails the same way when frmData is null, and that a handler like Rellenar no longer hits a null dereference.